When a move to Trash (or a restore) is cut off by a dropped connection after the server has copied the mail but before the original is deleted, the queued action is later resent whole. The mail is then copied a second time, which leaves a duplicate in the target folder. The queue should remember that the copy already exists, keep that knowledge across restarts, and on the retry only remove the original.

At present `MailActionQueue::settle` only removes queued actions whose result is not `NotSent`, and it returns whether anything was removed. A `NotSent` result is skipped entirely, so the queued entry stays exactly as it was first enqueued. The action runner can now report, on abandon, a `NotSent` result whose action carries a `copied` uid (validity:uid of the copy already made). The queue needs to take that in. Otherwise the next session replays the full `UID COPY`/`MOVE` and duplicates the mail. The serialisation in `toJson`/`fromJson` also has to carry the field, or a restart loses it.

In settle I keep the removal path for sent results. For `NotSent` results that carry a non-empty `copied`, I find queued actions matching with `sameCommand` and write the copied value onto them. I rely on `sameCommand` rather than full equality, because the stored action has no `copied` and must still match. The return value becomes "changed": true if something was removed or if a `copied` value was actually updated, so callers persist the queue in both cases. An unchanged `copied` does not count, which avoids needless writes. An empty `copied` is ignored, so it never wipes a remembered copy. In JSON I write `copied` only when it is non-empty and read it back with an empty default. Older saved queues therefore still load. The test should cut a move after its COPY, settle it, round-trip through JSON, and check that the retry sends only LIST, STORE and EXPUNGE and still reports the copy's uid and folder.